The quantity table counts mesh bars as if the outermost bars always sit at the clear cover from the side faces. When the mesh sits inside the cage instead, counts, shapes and weights disagree with what the drawing views and the design checks lay out. The table needs to place mesh bars the same way they do.

In add_row, each mesh row goes through bars_in_layer(bar, mesh_line++, plan), and the result feeds book.add as count times layers. That call assumes the outermost bars' axes sit d/2 inside the cover. The layout comment now says the inset can be either the cover itself or the inside of the cage. The views and the design check work out that inset from the whole bar set, using the shared cage_of in cage_layout.h. The quantity table is the last caller still on the old rule, so its counts and lengths could drift from the drawing.

I'll compute the inset once per subject as cage_of(*bars).mesh_inset() and pass it into bars_in_layer. The 4-argument signature forces every caller to change anyway. I won't recompute the inset locally, because one shared source keeps the three places consistent. A test should pin down that, for a cage whose mesh sits inside the ties, the table's laid.count and bar shape match what the views draw and what the checks see.